Every subcommand (read, write, poll, record) repeats the same opening sequence: answer --help, report a malformed command line, and read the comms options. The copies can drift apart. The commands should share one start so that all of them behave the same way from a single place.

Today RunRecord, RunRead, RunWrite and RunPoll each open with the same steps. If args.helpRequested() is set, they print HelpText() and return ExitCode::Ok. If args is not ok, they return UsageError with its error. Then they declare a QString error and call ReadCommsOptions, and a failure there becomes a UsageError too. I want one helper in the commands module that takes the Arguments and CommsOptions and returns std::optional<int>. The exit code means the command ends there; nullopt means it continues. That keeps each call site to a single if-return. An optional fits better than an out-parameter or a bool plus a code, because "stop with this code" and "carry on" are the only two outcomes.

The header can forward-declare Arguments and include <optional>. In RunRecord the local QString error is still needed later when bindings are parsed, so I move its declaration below the argument checks. A test should pin down --help output with exit Ok, the usage error for a bad option, and the usage error for bad comms options, the same for every subcommand.